The init-file fuzz target hands the reader a path into an in-memory file reached through a /proc link. The init-file reader refuses to open links, so fuzzed input probably never reaches its parsing. The fuzzer should feed it a real, named file that is cleaned up afterwards.

Today MemoryFile always calls memfd_create and exposes a path_ to the descriptor's /proc link. The harness keeps one static MemoryFile, rewrites it for each input, and sets env.initPath to its path. The init file's reader won't follow a link, so it probably rejects the path outright, and the harness exercises nothing past that check. I don't want to weaken the reader's refusal for the sake of a fuzzer. Instead the file class gets a choice of how it is reached. The link stays the default, so other harnesses are unchanged. A by-name mode makes a private folder with mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) and creates "input" inside it with O_EXCL and O_NOFOLLOW.

The destructor must unlink the file and rmdir the folder only when folder_ is set, after closing the descriptor. A failure in mkdtemp or open stops the run, the same way memfd_create failure does. The harness constructs its static file with the by-name mode. A test should pin down that path() names a regular file that is not a link, that write() replaces the old contents for each new input, and that both the file and the folder are gone once the object is destroyed.